The code that opens CD images and walks folders has grown piecemeal. Opening a Nero image lives apart from plain and cue-sheet images. It reads the file a second time, keeps its own list of sector layouts, and cleans up the source on its own. Folder sources are counted, copied and listed by three near-identical recursive walks, and other install and removal code repeats the same listing loop. Each copy handles "." entries, links, depth and unreadable folders slightly differently. I want one path for opening any image and one shared folder walk. Behaviour users see should stay the same.

Today cd_open hands any .nrg path to nrg_open in the Nero file, and that function does everything itself. It opens the image once to find its size and footer and read the chunk area. It opens the image again through cd_open_image_file, then tries data offsets 0, 16 and 24 when the first track is raw, or offset 0 alone otherwise. On failure it calls cd_close itself. Plain images and cue sheets stay in cd_open with a separate layout table: 2048 at 0, 2352 at 16, 2352 at 24. That makes two tables describing the same thing, two places that fill in root and description, and two owners of cleanup.

I want the Nero file to do only parsing: the footer, the chunk area and the chunk walk, with no handles. Opening moves here. One open_image call serves both kinds. The Nero footer and area are read through the same handle, using the size open_image probably records, instead of a second CreateFileA and GetFileAttributesExA. For that, the positioned-read helper the Nero file kept private has to live somewhere shared; it probably belongs with the handle helpers. cd_read_raw can then use it too, instead of its own seek-and-read.

For layouts I keep one table and add a flag for rows a plain image may use. A Nero image tries every row matching its track's sector size. That gives 0, 16 and 24 for raw, and 0 for 2048. For any size not in the table it falls back to offset 0, so the old Nero behaviour is kept exactly, and plain images try the same three rows as before. The cue path changes shape. Instead of passing the working path to the sheet reader and then opening that path, I want the reader to return the track count and the data file's name. I then open that file, or the original path when the sheet names none, which fails naturally on text. The cue module's signature has to follow. cd_open then picks Nero or plain by extension, sets is_image on success, and is the only place that closes the source on failure.

The folder side is the larger duplication. dir_total, dir_copy and dir_list each build a pattern, skip "." and "..", refuse reparse points, stop at MAX_DEPTH and check the skip folder. Other files repeat the bare loop: the game install copies root files, and the uninstaller deletes a tree. I'd rather write one walker that takes callbacks for files, folders, leaving a folder and unlistable folders, and put the source-specific rules in callbacks. A reusable callback table is the cleaner fit, compared with a fourth hand-written recursion or a single walker with mode flags. The walker refuses to descend into reparse points itself, and the folder callback here also declines them so they are neither listed nor created. When a joined path does not fit, the walker skips that entry rather than truncating it. The old code's fmt_cut would have truncated, and a cut name is the wrong file.

The edge cases to keep are in the copy. The old copy called make_dirs on the destination before checking whether listing had succeeded. A missing folder counted as success, while any other listing failure logged "cannot read" and failed. So the root destination is made up front, each entered folder is made as it is entered, and the unlisted callback keeps the same error split. Copied files still get their attributes reset to normal.

Tests should cover the following. A Nero image whose first track is raw probes 0, 16 and 24, and one with another sector size probes offset 0. A cue sheet opens its data file. An audio-first or track-less Nero image fails. A folder copy skips the destination folder, stops at MAX_DEPTH and does not follow junctions. A missing subfolder passes, while an unreadable one fails with the log line. Listing reports relative paths with backslashes and no leading separator.